The tests for localized string loading have grown sprawling. Language-id folding, key-name formatting and the end-to-end lookup each have their own tables, and these repeat the same ids. The module-path cases are split over two tests. Re-reading the file is checked apart from the missing-file cases. The suite also still includes the temp-folder helper from its old place. I want a leaner suite that pins the same behaviour with fewer, denser cases, builds against the shared test-support location, and makes each failure show which language id and which lookup key went wrong.

Right now the file has three separate groups of checks. One table checks NormalizeLanguageId alone. A handful of expectations check LanguageKeyName alone. A third table, kLanguageCases, runs LoadLocalizedString against kSampleIni and compares only the final text. IniPathForModule is tested twice: once for ordinary separators and once for the 1023-unit fixed buffer. FakeSystemInfo is a class with a constructor and a private path. Load takes an optional capacity. FileIsReadAnewOnEachCall is its own fixture test. The file includes "TempFolder.h" directly and builds the module path through test::PathText.

Many of these checks overlap. The folding and key-name results only matter because they pick the Language entry. So I can fold both into the lookup table by adding a languageKey column to LanguageCase. Each row then asserts LanguageKeyName(NormalizeLanguageId(langId)) and the loaded text together. I prefer this to keeping the unit tables, because the row states which key a language reads and what that key yields, and a regression shows up in both places in one trace. I use SCOPED_TRACE with the hex id so that both expectations carry it.

The awkward ids have to come along into the merged table. 0xFFFF must show up as key "0x7FF", and 0x0000 as "0x400". 0x0004 must show up as "0x4", so the no-leading-zeros format stays covered. 0x12340C04 shows that only the low 16 bits count. 0x7C04 stays unfolded. 0x0416 and 0x0816 are never folded. For Hong Kong I list 0xC04=HongKong under [Language] with a "wrong key" section. That is stronger than the current stray [0xC04] section, because a broken fold would now produce visible text. The sample file becomes plain LF lines without a BOM. Lone-CR handling is covered by the "LoneCrLines" case in the INI-lookup tests. Whether BOM handling is covered elsewhere still needs a look before I drop it here.

For the module path, one table can hold the short paths and the two 1020-unit folders. The message prints the path length, since printing a 1000-unit string helps no one. The "/tbt-fwupdate" case goes away, as "/opt/..." already covers a leading slash. FakeSystemInfo becomes a plain struct with a public modulePath, which is simpler at both call sites. Load fixes capacity at 256. I need to confirm that SectionNameIsReadIntoThirtyUnits and the 255-unit success test do not pass a capacity of their own. The re-read check moves to the end of the missing-file test, which already rewrites the INI several times.

Outside this file, the include becomes support/TempFolder.h plus platform/Utf16.h. ModulePath uses ToUtf16 over folder_.Path("bin/tool"), so the helper must accept a relative path. The sibling tests are trimmed the same way. The INI lookup table drops duplicates and gains a huge-line case. The locale table loses redundant locales. The Update.ini data test merges its two checks and states the 13-unit error suffix inside the IDS_ERROR capacity.

After the change, the tests should still pin down several things. Each language id must map to the expected key and text, and Taiwan and PRC must still win for their regions. Empty or quoted-empty entries must fall back to 0x409. A missing section must give an empty result with no fallback. IDS_EXIT must be empty. The capacity guard character must stay intact. Null arguments must leave the buffer alone and never call ModuleFileName, and zero capacity must leave the buffer alone.